Per-bin metadata in the item bins is kept as two parallel float arrays: each bin's largest half extent and its top (largest max z). Queries over the model grid mostly read both values for the same bin one right after the other. Because they live apart, a bin visit touches two cache lines, the near-items gather has to prefetch four lines per row, and the build has to allocate, fill and check two arrays. The bins should keep each bin's half extent and top side by side, with identical query results and identical bins for any team size.

Right now ItemBins holds `half` and `top` as separate float arrays of rows × cols entries. In gatherNearItems the per-row walk reads `half[i]` in noneReach and in the `far` bound, and it reads `top[i]` in `listed` and `slotListed`. Both are read for the same bin within a few instructions. Before the walk, the first row loop prefetches `half` and `top` at both ends of the window, i0 and i1, so that is four prefetches per row. modelGridCellReach and modelGridNearItemsUpTo only read `half`. The build fills the two arrays in the same per-item step, so splitting them buys nothing on either side.

I plan to merge them into one record per bin, ItemBinBounds with `half` and `top`, stored in a single `bounds` array. I also considered keeping the arrays and only tightening the prefetches, but the access pattern really is "one bin, both fields". A record halves the lines touched and the prefetch count, and it also simplifies the allocation check and the fill in the build. The cost is that modelGridCellReach and modelGridNearItemsUpTo now stride over eight bytes per bin where they only need four. They scan short runs of columns, so I expect this to be negligible. It does still deserve a look if those paths are hot. `maxHalf` stays a separate double on ItemBins, and its comment has to say it is the largest half extent of all bins.

In gatherNearItems I add `bounds` to the Row struct and set it in rowOf, so both loops get it by destructuring. The structured bindings grow to six names. There is one wrinkle in the second loop. The lambdas noneReach, listed and slotListed capture by reference, and capturing a structured binding in a lambda is only allowed from C++20 on, and compilers have not been uniform about it. So I bind it as `rowBounds` and copy it into a plain `const ItemBinBounds* const bounds`. That needs a short comment so nobody "simplifies" it away. The first loop uses its binding only for destructuring and prefetches through `bins->bounds + row`, so it needs no copy. The prefetches drop to two per row: `bounds` at i0 and at i1. The explanatory comment near slotBox, which talks about `half[b]`, should be reworded in terms of `bounds[b].half` so the prose matches the field.

For edge cases, the empty-bin defaults have to survive the merge. `half` must be 0 and `top` must be -HUGE_VALF, so the band fill uses a single record {0.0f, -HUGE_VALF}. The `liftBelow` test against an empty bin's top then still rejects, and `far` still reduces to R + eps. Rounding stays as it is: floatAtLeast on both fields, so the stored values remain upper bounds. The band-per-thread ownership is unchanged, since each band writes only bins in its own [first, last) range and now sets the whole record. The blockTop pass reads `bounds[c].top` per row instead of `top[c]`.

Beyond this file, the header gets the struct and the field, the build allocates, fills and frees `bounds`, and itemBinsFree probably needs to free `bounds` in place of the two old pointers. That function and any other reader of `half` or `top` still need a search, because the old fields will be gone and anything missed will fail to compile.

For tests, the binning test should keep checking that every item's half extent is within `bounds[b].half` and at most `maxHalf`. It should also check, newly, that each item's max z is at most `bounds[b].top`, since nothing pinned `top` directly before. The team-independence test compares `bounds` field by field, because the struct has no operator==. The query tests should give the same answers as before, since the arithmetic has not changed.